The start-up timing compares each program with a floor that only writes the program's output. Two programs, 录入 and 排序, also save a file (stud_dat and stud_sort), so their ratio to the floor counts the cost of saving against them as if it were overhead. The floor should save the same bytes to the same file, synced to disk, so that these two programs are measured against a fair baseline.

Today measure_beside_floor runs the program once with collect_files off to learn its stdout. It passes those bytes to both runs through kFloorVariable, then times alternating pairs. The floor never touches the disk. A program that must write and sync a file therefore looks slower than it really is, relative to what it has to do. My plan is an optional `saves` argument, nullptr by default so existing callers are unchanged. When it is set, the first run collects files, and I check that the named file appears in first.files. If it does not, the run is marked "saved nothing", in the same way that a NUL byte in the output is already treated as a problem. The file's bytes are then carried to the floor as hexadecimal in a second variable, with the file name in a third. I use hex because an environment variable cannot hold NUL bytes and file contents may contain them. The in_child lambda captures file_bytes by reference, as it already does bytes, so it still sees them empty on the first run and filled on the timed runs.

After learning the file, I turn collect_files off again so the timed runs are not slowed by collection. The floor program itself must read the two new variables, decode the hex and write the file in one write followed by a sync. That change lives elsewhere and needs checking. The start cases gain a `saves` field for 录入 and 排序. A test should pin down that a missing save is reported and that the hex round-trips bytes like 0x00 and 0xff.